Infinite values in a linear colour map come out inconsistently. A pixel that takes the maximum over a range of cells where every cell is minus infinity reports the lowest finite double, while pixels read one sample or interpolate report minus infinity. Worse, an infinity next to an ordinary number can interpolate to no value at all, so pixels near it turn transparent. I want an infinity to mean the end of the scale of its sign: every pixel it touches should show it, and the probe should say so. Only between opposite infinities should there be no value.

The maximum-based cells of the pixel value, such as sRangeRange and sRangeInterpolation, start from NaN, raise the maximum with QVTFddRaiseMaximum, and then pass the result through sFloored. That helper clamps anything below -QVTFddDoubleMax up to it. So when every sample is minus infinity, a range pixel reports -QVTFddDoubleMax while index and interpolation pixels report minus infinity. The existing test, ResultsWithoutNaNKeepTheirFloor, encodes exactly that split. The floor is probably a leftover from maxima that were once seeded with the lowest double. Now that they start at NaN, it only hides the real value. Dropping sFloored and returning the maximum as it is makes the bottom colour mean minus infinity in every job.

Interpolation has the other problem. QVTFddInterpolate computes iFirst + (iSecond - iFirst) * iFraction. With +inf first and a number second, the difference is -inf and the sum is NaN. With a number first and an infinity second, a zero fraction gives inf times zero, which is also NaN. So an infinite sample makes some of its neighbouring pixels transparent, depending on which side it lies and on the fraction. The existing fallback only rescues the case of finite values whose difference overflows, and that must stay.

I want to define the rule rather than patch the arithmetic. If the plain formula gives a finite value, return it. If both ends are finite, use the weighted form. If either end is NaN, or the ends are infinities of opposite sign, return NaN. Otherwise return whichever end is infinite. I could instead skip infinities the way maxima skip NaN, but then an infinite sample would vanish from its neighbours' pixels, and the picture and the probe would disagree about what the scale ends mean. Letting the infinity win keeps every pixel it touches the same colour, whatever job builds that pixel.

One edge case needs care. Under a range, minus infinity loses the maximum to any number, so with one -inf cell among zeros the range pixels show 0, not -inf. Plus infinity wins the maximum. The tests must expect that asymmetry rather than treat both signs the same. Thread count should not matter either, so each case should run with one and two threads.

The reference test that recomputes pixels on random data needs the same Lerp rules and should draw some infinities. The contribution algorithm shares the interpolation helper, so its bar should show the end colour on both sides of an infinity and be transparent between opposite ones. Its tests should pin that down too.

For this file, I replace the floor test with one that reads all nine combinations of index, range and interpolation pixels over all-minus-infinity data and expects -inf from each. A second test puts a single infinity at sample (3, 3) among zeros, for both signs and both thread counts. It checks every pixel's probe value and its colour in the bitmap through TestAxis::ValueOf and TestAxis::Shown. Pixels 1 to 3 on both axes should show the infinity, except range pixels under minus infinity. A third test puts +inf and -inf at neighbouring X samples. It expects NaN at the interpolation pixel, in both the probe and the image, and +inf at the range pixel holding the +inf.